The web build of the live view has no way to probe a pixel. In the desktop window I can point at a pixel and read its story beside the picture. On the page, a click or tap on a picture does nothing, and there is nothing to fetch for display. I want the web page to be able to probe the pixel under a click or tap on any shown panel, and then show that pixel's place and story text. Both builds should offer the same inspection tool.

Right now the engine exported to the page holds the model, the composed pixels and the recording. Its frame function only describes the frame for the room the page offers. Nothing maps a page coordinate to a pixel, and nothing hands out the probe's story. I need two new entry points. The first, relcam_live_probe_at, takes the panel index, the click position and the size at which the picture is shown, and passes them to ProbeAt on the model. Because the shown size can differ from the rendered size, the model does the scaling, and I return the usual state JSON. The second, relcam_live_probe, returns DescribeProbe: the place as [panel, column, row] or null, plus the text lines. ProbeStory needs a LiveSetupMaker, so the engine keeps one built from StartAnswers, much as it already keeps other per-engine state.

The mapping from a click to a pixel only works if the model knows the actual picture size. The desktop view sets it in RequestFrame. On the web the equivalent point is relcam_live_frame, so there I call SetPictureSize with FramePictureSize of the PictureRoom before describing the frame. If I did it lazily, a click between frames would use stale sizes. Tests should check three things. A click at the centre of a panel maps to the middle pixel after a frame call at a known room size. Asking for the probe before any click gives place null. The lines come out as valid JSON strings.